The GIF plugin's IsSupported and GetPictureInfo entry points can let a C++ exception escape to the host, for example std::bad_alloc when memory runs out while opening the file or setting up the decoder. An exception crossing a plugin export boundary can crash the host application. These functions should instead report failure through their normal return values: "not supported" and "error" respectively.

IsSupported builds a kit::InputFile, opens the path and checks gif::HasSignature. GetPictureInfo does the same, then rewinds the stream, constructs a gif::Handle and reads the screen size through gif::ScreenSize. Any of these steps may allocate, such as path conversion, the file object's buffers or the decoder handle. If an allocation throws, the exception unwinds straight out of an exported C function into a host that has no idea what a C++ exception is. The rule I want is simple: nothing may leave an entry point. The PNG plugin gets the same treatment at the same time. Adding noexcept would not help, because that turns a throw into std::terminate, which is still a crash.

So I wrap each body in a try with a catch-all handler. That handler maps to the value the function already uses for failure: IsSupported returns 0 and GetPictureInfo returns 1, the same as a missing info pointer or a bad header. The RAII objects (file, handle) still clean up during unwinding, because they live inside the try block. GetPictureDIB sits right below and probably needs the same guard, and I should check it. A test would force an allocation failure inside both functions and confirm they return 0 and 1 rather than throwing. It should also confirm that valid GIFs still report the correct width and height.